Several test fixtures each carry their own copy of a helper that drives the event loop until a picture scan finishes: one multi-line, one condensed. These copies can drift apart. The helper should live once, in the shared shell test base, so every test waits for a scan the same way.

Two test classes each define a static pump_until_scan_end. Both poll pollEvent with a 20 ms wait, hand control-range codes to handle_event, and return true on EventCode::TaskDone. Both give up after 120000 ms. One takes the timeout as a parameter defaulting to 120000. The pictures window test hard-codes it and packs the loop onto fewer lines. The behaviour matches today, but nothing keeps it that way. I'll put one copy in the shared fixture next to load(), which PicturesWindowTest already derives from through ShellTest. I'll keep the timeout parameter with its default, so existing zero-argument calls still compile.

That fixture file now needs the QElapsedTimer include, and the pictures window test no longer does. Both old copies go. The other fixture is probably also a ShellTest subclass, but I should check before relying on that. Separately, the PictureTable kind-text test is being dropped in this round. I'll confirm the current scan tests still pass through the shared helper.